The standard errors that the binary-trait fit reports seem to go wrong when some individuals have a genotype pattern compatible with many haplotype pairs, for example a fully unknown genotype over four haplotypes, which gives ten possible pairs. Effect estimates look fine, but the reported standard errors do not match the observed information of the likelihood. These errors feed confidence intervals and tests, so they need to be correct however many pairs a pattern carries. Large patterns should give the same standard errors as the observed information at the estimate, and a test should hold this in place.

`glm_fit` takes the trait data, a posterior over haplotype pairs grouped into patterns (`post.first` gives each pattern's range in `post.pairs`), and settings. It returns terms with an effect and an `se`, plus fitted frequencies. The existing tests in this file check fits through a shared cache against fresh fits. None of them feed in a pattern with many pairs. The information used for the standard errors is probably put together in blocks per pattern. If that code assumes a bounded number of pairs per pattern, a pattern larger than that bound would be cut short or mishandled. I still need to read the information assembly to find the exact cause, and the fix belongs there, not in this file.

Once the fix is in, I want a check that does not reuse the fit's own algebra. The clearest reference is the observed log-likelihood written out directly. For each individual, sum over the pairs of its pattern the term f_a·f_b (doubled when a≠b) times the Bernoulli probability under a logistic linear predictor. The predictor is the intercept plus the effect of each haplotype in the pair that is not the base. A central finite-difference Hessian of that function, negated, gives the observed information. Inverting it gives variances for the intercept and the haplotype effects, and these should match the squared `se` values. Deriving the score and Hessian analytically in the test would risk repeating the same mistake, so I use finite differences.

The parametrisation needs care. The base haplotype's effect is fixed at zero, so I map haplotypes to columns with -1 for the base and read the mapping back from `fit.terms` by `GLM_HAPLOTYPE` kind. The frequencies carry a sum constraint, so only f_0..f_{H-2} are free and f_{H-1} is one minus the rest. The free ones have to sit in the parameter vector, because effects and frequencies are correlated and dropping them would make the comparison wrong. Inside the likelihood I ignore the pair weights stored in `post` and use the frequencies under evaluation, because the observed likelihood depends on them.

For data I make four homozygous patterns, one per haplotype, plus one unknown pattern with all ten pairs. Every third individual is unknown. I draw the rest from a small deterministic LCG so the test gives the same result on every platform. The trait depends on carrying haplotype 1, which keeps the effects away from zero. With 160 individuals there is enough information for the matrix to be well conditioned.

The tolerance is the delicate part. Finite differences are only as good as the estimate they are taken at, so I set `s.gain` very small (1e-13) and assert convergence first. This keeps the score close to zero, so the Hessian is evaluated at the maximum and not just near it. A step of 1e-4 balances truncation against rounding error for a sum of logs of this size. I compare each `se` to the square root of the variance with a relative tolerance of 1e-4, which is tight enough to catch a dropped pair's contribution. I tag each case with `SCOPED_TRACE` so a failure names the parameter.

The test sits under a new suite name, since it tests the many-pairs path and not the cache. It relies on a `solve` helper already available to this file, which I should confirm is usable here. Only intercept and haplotype terms are checked, and any other term kinds are skipped.